In AsymmetricTab::AsymSettingsChanged, the check that compares the seed, key and schema fields against the stored asymmetric settings packs two of its three comparisons onto one overlong line. Each comparison should sit on its own aligned line so the condition is easy to read and review. Behaviour must not change.

The function returns true early when the wrapper holds neither a complete key pair nor a key from a file. Otherwise it builds `same` from three equality tests: txtAsymSeed's text against iAsymSeed(), cboAsymKey's list index against iAsymKey(), and cboAsymSchema's list index against iAsymSchema(). The first two share one line, which probably runs past the project's line-length limit. The third already sits on its own continuation line. That makes the three checks look uneven and easy to misread.

I am only breaking the expression after the seed comparison and aligning the key comparison under it, to match the schema line. I considered splitting it into three named booleans, but that adds identifiers for no gain. Reflowing the existing expression keeps the && order, and so the short-circuit evaluation, exactly as it is. Nothing else needs to change. No new test is needed, but existing coverage of AsymSettingsChanged should still pass, and it should still return !same for matching and differing seed, key and schema values.